In a network game, a second greeting or name message mid-game is answered as if a new player had joined, and the peer's version can be overwritten. After the network game ends, a turn arrow can also stay visible. A repeat greeting should be refused, and the table should show no turn once play stops.

Today StartNetworkGame resets the turn and the message types but has nothing that records whether this connection has already been greeted. So the IP/NM greeting can be handled again at any point in the game. I'm adding a greeted_ member. The host and remote dispatch set it once the join or name exchange completes, and Dispatch refuses later IP or NM messages. It has to start false in StartNetworkGame, next to the NetMsgType reset, or a second game on the same object would refuse the real greeting. Tying the flag to each new game is better than inferring it from OppName, because OppName is only filled when it is still empty and the check would be indirect. Whether anything else should clear greeted_ still needs a look.

In NetCleanUp, Turn becomes TurnNobody and Picture7 is disabled, but ImgTurn1 and ImgTurn2 keep whatever was last shown. So I'm hiding both arrows there. Tests should check that a second greeting is refused, that a fresh StartNetworkGame accepts the first greeting, and that no arrow is visible after cleanup.